The app's background work, such as folding the catalog for search, matching packages, decoding command output, building the install report and freeing large data, all runs on Qt's shared global thread pool. It should run on a pool the app owns, so these jobs are kept apart from anything else that uses the global pool.

In `CatalogFoldCache::foldAway`, `QtConcurrent::run` is called with no pool. The lambda that builds the `CatalogFold` and then lets go of `packages` therefore lands on `QThreadPool::globalInstance()`. The same bare pattern appears in the other places that push work off the GUI thread. The global pool is shared with anything else in the process that uses it. If our heavy folds and frees share it, they can compete with that other work for threads, and we cannot size the pool or wind it down on our own terms. Capping the global instance would affect every user of it, so I would rather pass a dedicated pool explicitly.

The shared library already has a `ZelkKit::workerPool()`, so I include `<WorkerPool.h>` and pass it as the first argument. The lambda, the captured `font` and `generation`, and the way the records are released on the worker all stay the same. Only where the job runs changes. The same edit goes into every other `QtConcurrent::run` call site so that none falls back to the global pool.

A test should check that a fold finishes on a thread from the worker pool and not from the global instance, and that the returned fold is unaffected.